The desktop notifier currently only reports the wheel alarm. The tyre analysis can also raise warnings about individual wheels, but nothing on the desktop shows them. Each warning that begins should appear as its own "Tyre warning" notice. That notice should close when the warning ends, so the user sees every analysis warning on the desktop only while it is in force.

Today DesktopNotifier follows MonitorCore and keeps one alarm notice. It tracks pending and stale state and closedId_ for that single notice, so one id is all it can hold. Warnings from insight::LiveInsight are several at once, one for each wheel and kind. They have to be separate notices, each with its own id from the notification service. I give the class a followInsight entry point and a map keyed by an int that combines wheel and kind. Each entry holds the text, the id the service returns, a waiting flag while Notify is under way, and an ended flag. I don't fold these into the alarm's state, because that would mix two independent lifetimes.

The tricky case is a warning that ends before the Notify reply arrives. There is no id to close yet, so I set ended and close the notice in warningReplied once the number comes back. If the warning begins again while its Notify is still under way, the reply should probably reuse or replace the entry instead of leaving a stray notice. Tests should cover begin then end with a close, and end before the reply with a close after it. They should also show that two wheels give two distinct notices. The .cpp has to change too, and whoever owns LiveInsight needs to call followInsight.